The login window refuses every close, including the ones the program itself makes when leaving or logging in, and reject() does nothing at all. Only user close requests from the window system (Alt+F4, the title bar) and Escape should be refused, and the "退出" button should still leave the login.

Right now LoginWindow overrides reject() with an empty body, so Escape and the window system's close request both end there. That is too broad. QDialog's close handling goes through reject(), so a close() the program makes is swallowed too. reject() is also unusable, which is why the "退出" button has to call done(Rejected) through a lambda. I want to stop overriding reject() and override closeEvent instead. It will ignore the event when event->spontaneous() is true and hand off to QDialog::closeEvent otherwise. The button can then connect straight to QDialog::reject.

Escape no longer lands in a dead reject(). So I need to check that LoginWindow::keyPressEvent itself swallows Escape, because the test still expects the window to stay visible after it. The test can no longer use w.close(), which is not spontaneous and should now succeed. It has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Then it checks that the event is not accepted.